The rules for each configuration key (its name, whether it is critical, its communication type, its default, which values it accepts, and how it behaves on reload) are being gathered into a single place. The tests today check only a handful of keys one at a time, so a mistake for any other key during that rework would go unnoticed. I want every one of the 36 keys held to its expected behaviour in one readable table. Then a change to any key's rules shows up as a failing test that names that key.

Right now KeyValidation spot-checks a few keys. keyFromString maps "agent_base_dir", isKeyReloadable is true for trace_level and false for agent_base_dir, and acceptReloadableVal is tried on trace_size and agent_base_dir. Defaults live in their own positional array, kDefaults, and the other per-key answers (critical, type, reload rules, validity) probably come from separate functions. That gives several places to keep in step by index, and almost nothing in the tests watches most keys. Because all of this is moving into one row per key, I need a test that fixes today's behaviour for every key before I trust the new layout.

I'll write the expectations out by hand as a second table, one row per key in enum order. Each row gives the name, whether the key is critical, its type, one valid value, one invalid value, the default, and three reload flags: whether reload_parm accepts it, isKeyReloadable, and isReloadableAndOptional. I could loop over the source's own rule table, but that would only compare the code with itself. A hand-written table is the point, because a reader can check it against the agent's documented key list. I size the array at SLM_CONF_KEY_COUNT, so any row I leave out gets a null name, and the EXPECT_STREQ on that name fails. SCOPED_TRACE with the key name tells me which row broke.

For each key I check the following:
- tagValues[key].name and the round trip through keyFromString.
- isCriticalValue and parameterType.
- reload_parm with the valid value, which gives 1 or -7 (SLM_CONF_NOT_RELOADABLE).
- isKeyReloadable, acceptReloadableVal on the valid value, and isReloadableAndOptional.
- Validity, by putting the value in with registerCallback and calling isValidValue(key, 0). Some keys accept any text; for those the invalid value is null and I skip the negative case. For reloadable keys, the invalid value must also be refused by acceptReloadableVal.

Last, I clear everything, call setDefaultValue(key), and compare the result with the expected default, or with "<absent>" when the key has none. agent_temp_dir should come back as "/tmp/ovka", the directory SetUp passes to slm_conf_init.

Several rows are worth getting exactly right, because the three reload flags differ between them. trace_files and msglog_files are accepted by reload_parm but are not reloadable. usage_file_lines_threshold and apx_registry_users are accepted and optional but not reloadable. trace_size's valid range starts at 65536, so 65535 is its invalid case. msglog_size tops out at 16777216.

registerCallback writes the callback into tagValues as well as the value. I pass back the key's own callback, but the table is global state, and a failed assertion partway through could leave it changed for later tests. So SetUp records every key's callback, and TearDown puts them back after deleteConfigurationVariables. The copy lives in the fixture as a zero-initialised array sized SLM_CONF_KEY_COUNT.

With the new test in place, the single-key checks in KeyValidation become duplicates, and I drop them. I keep keyFromString("nonsense") returning 37 and discardAllButUnsupported. I also add two edge cases the table cannot express: acceptReloadableVal with a key equal to SLM_CONF_KEY_COUNT returns 0, and so does a null value for trace_level. Together these pin the boundary behaviour as well as each key's own behaviour.